Scheduled notifications rely on transient systemd-run timers named after the container. These vanish when the session restarts, and they do nothing on machines without systemd. A request that came due while no notification service was running is simply lost. The wake-up should survive these cases, fall back to something when systemd is absent, and retry recently missed requests. Clicks on desktop notifications should also reach the application, along with how many notifications can still be clicked.

Right now rearmSystemWake in the worker does the whole decision itself. It reads the state file, computes nextFireDate from Clock::now(), clamps the result to at least one second ahead, and compares it with its own cached m_armedAt and m_armedUnit. It then hands a time and a unit name to m_wake->arm, and its callback writes the chosen unit back into the file. That splits the state between the worker's members and the file. It also bakes in the "transient unit with two alternating names" model, which is exactly what has to go. I'm moving all of that into SystemWake. It will compute the wake time, including a retry about two minutes out for pending requests that fell due within the last day. Inside one NotificationStateFile::update it will choose between persistent timer units and an autostart fallback, and it will record wakeAt and wakeUnit there. The worker keeps only the debounce logic (m_rearmAgain, checkIdle) and calls arm with a completion callback. m_armedOnce and friends leave the header, and Clock.h is no longer needed here.

While touching the constructor, I'm forwarding DesktopNotifier's activated and clickableChanged through new worker signals so UserNotificationCenter can re-emit them on its thread. Tests should pin down a few things. The timer file should carry OnCalendar and Persistent=true, and arming should end with `systemctl --user restart` of the timer. wakeUnit should match the timer name. An unchanged earliest time should issue no commands, and without systemctl the autostart entry should be written instead.